When a user types into a cell of the picked row in a module window's grid, the entry panel keeps showing the row's old value, and Modify saves that stale value instead. The picked row's entry fields should follow what the grid holds, so the typed value is stored.

Today `pickRow` fills the entry panel from `m_model->rowValues(row)`, which returns values in table order. The test types "表格备注" into grid column 2 of the picked row, changes Edit2 in the panel, and presses Modify. The stored record keeps "旧备注", so the grid's edit is lost. Probably the panel copies the values once at pick time and never learns about later grid edits, or maps the table-ordered values to its fields incorrectly.

I plan to give the entry panel the model and the row instead of a snapshot. The model gains `sectionOf(column)`, which returns the grid column that shows a table column, or -1 when no grid column does. The panel can then read and follow that section. Fields with no grid column must still fall back to something sensible, and `pick` and its callers need to change to match. In the test, `memo1` should read "表格备注" after the edit, Modify should still report Modified, and the stored row should be "01", "裁断部", "表格备注".